Each enemy's frame counts, hit cell or offset, and explosion sheet size are typed into that enemy's trait table. Which files the enemy uses lives in the level asset bank under a separate enum. So what one enemy looks like is split across two places that have to stay in step. I want each enemy kind described once, with its files and sheet geometry together, and the traits simply pointing at that description. Also, bitmap files do not all load the same way: at least one level-two BMP goes through the generic image loader. Every BMP should load through SDL's BMP reader.

Today a kind is a value of the `AssetKind` enum. `LevelAssets` hands one back from `KindAt(i)` and takes one in `Get(kind)`. Each enemy's `RegularTraits` names its kind through that enum and then repeats, by hand, `spriteFrames`, `hitCell` or `hitOffset`, `explosionFrameWidth`, `explosionFrameHeight` and `explosionFrames`. The file names that give those numbers meaning probably sit in the bank's per-level tables. Nothing ties a sheet's 160×120×16 layout to the file it describes. Delta, Yeux, OeilRB and Soucoupe each carry that triple separately, and CubeInviderOne carries 192×192×16.

I plan to replace the enum with one constant object per enemy kind, in a `catalogue` namespace (`catalogue::kBoule`, `kPiaf`, and so on). Each object holds the kind's files together with its sprite frame count, hit cell or offset, and explosion geometry. The traits then shrink to `.kind = &catalogue::kX` plus what is truly behavioural: points, shot slots, explosion frame timing, `firstExplosionFrame`, steering, and playfield. `explosionFrameMs` and `firstExplosionFrame` stay in the traits, because they vary independently of the sheet. Boule and Roue share the 32×32 sheet but differ in `firstExplosionFrame`.

The code suggests another route: keep the enum and add a lookup table indexed by it. That still leaves two things to keep aligned, the enum order and the table order, and a new kind can be added to one but not the other. An object whose address is its identity carries its own data, and there is nothing to index wrongly. So `KindAt` returns a const reference to the kind, and `Get` takes one. Identity comparisons become address comparisons, as the four-shot check for Yeux and OeilRB now does.

Every place that switches on or compares `AssetKind` has to move over. That includes the bank's level tables, probably the regular-enemy framework that reads `spriteFrames` and the explosion fields from traits, and any code that picks a sprite cell from `hitCell`. The rest still needs a look.

While the file rows are rewritten, I also want loading to be uniform. The test's recording loader marks each load with how it was read. Level two's CubeDevil `shotB` is a BMP currently read through IMG_Load (marked 'I'). I want every BMP to go through SDL's BMP reader (marked 'B'). The picture counts per level (24, 19, 13, 12, 22) should not change, because I am changing only which reader a BMP uses.

For the tests, the existing checks should carry over with kinds held as `const catalogue::EnemyKind*`, under a short alias. The test should pin down several things:
- Each level yields its sets in the same order as before, with Soucoupe last. Level one is Boule, Piaf, Delta, Yeux, Modular, Soucoupe.
- Only Yeux and OeilRB get `shotC` and `shotD`.
- On level one, Piaf shares Boule's `shotB` and fire sound, Modular shares Boule's explosion sound, and the Delta, Yeux and Soucoupe explosion sheets are three distinct loads.
- On level two, Cube and CubeDevil sprites have no colour key, CubeInviderOne shares CubeDevil's explosion sheet, and Triangle and Roue share Cube's shots and sounds but get their own copy of the explosion sheet.
- The devil's `shotB` now loads as 'B'.
- Loading level 6 empties the bank, frees everything exactly once, and leaves `Get(kSoucoupe)` returning a null sprite.